The member management list is slow to open and reload once there are many thousands of members. Each row is loaded as a full member record, and its text is then worked out again on every filter keystroke. The list should come up quickly at that size, and cells should show the same text as today.

Today frmVipMan::reload calls MemberStore::members(), which builds a complete Member for every row, with dates parsed into QDate. Then filter() turns each matching member back into text on every pass: QString::number for the id, dateText for the dates, pointsText, a fixed two-decimal balance, and the expired-or-state name checked against today's date. With many thousands of rows this costs twice. First, date values come back from the database as date-times and have to be parsed, which is probably a large share of the load time on PostgreSQL. Second, filtering formats every matching row again each time. My plan is to add a dedicated list query, with its own row type that already holds the display strings, so the form only compares and copies them.

The dates come back cast to varchar(10). I also trim them with left(10). Expiry is then compared as text against today's date in yyyy-MM-dd form, which works because the strings are fixed-width ISO dates. The "过期" label applies only when the state is 0 and the expiry is non-empty and earlier than today, which matches the old InUse-and-expiredOn rule. A state outside the range 0 to 2 falls back to the in-use name. pointsText now prints whole values with no decimal point, and other values with up to two decimals. The members() function stays as it is for other callers. The header needs the new row type, m_all changes type, and dateText is no longer used. A test should check that listRows() gives the same cells as the old formatting for each of these cases: null dates, an expiry that has passed, a state out of range, whole and fractional points, and removed rows being left out.